After the viewer window closes, waiting for the screen area to keep still sometimes returns too early under a compositing window manager that framed the window. The frame's removal gets drawn late, so a trace of the viewer can end up in the capture. The wait should cover that late redraw, so captures taken after closing the viewer are clean.

Today WaitUntilStill calls waitUntil with bound as both bound and start, and one frame_ as the stillness span. So once the area differs from the window, a single unchanged frame counts as done. A compositing window manager takes down its decoration after the unmap and can paint that one frame after a still frame. Mutter did this under a slow client. The wait ends, and the frame still shows up in what the noTraceOfTheViewer test reads back. That test also leaves behind a debug save of the failing picture to /tmp, which I'll remove.

I don't want to double the span everywhere. Uncomposited screens and unframed windows have no such late repaint and should stay fast. So Watch records whether the window was framed, by checking whether Outermost from WindowTree reports an ancestor other than the window's own id. The constructor then takes and stores framed_. Only composited_ && framed_ waits two frames, and the header comment says so. A test should pin down that a framed window under a compositor leaves no trace in the capture.